Starting the program must not fail when the step that adds the TreeID column to History is refused because another workstation holds the table. The upgrade should skip that step and carry on, and the next start should try again.

When History exists and has no TreeID column, the upgrade lambda builds a QSqlQuery and calls TryStatement. The comment on TryStatement says a refused statement is passed over. Its body, though, only forwards to ExecBound with the caller's query. So whatever ExecBound does on failure also happens here, and that is probably not "passed over". The name and comment promise a tolerance the code does not give. TryStatement has no other caller in this file, so the simplest fix is to delete it rather than patch it.

I plan to call PostStatement(db, sql) from the upgrade instead. I take it to be the project's helper for running one statement and tolerating a refusal, but I still need to check what it does on error and that it needs no query object. I will move the comment to the call site, since the intent belongs there.

The lambda still returns true, and an unopened db still returns false. A column added by another workstation between the HasColumn check and the ALTER should also end up as a refusal that is ignored.

A test should cover two cases. First, with History locked or the ALTER rejected, the upgrade still reports success and a later run adds TreeID. Second, when TreeID already exists, no ALTER is issued.